The KeyRepeatSwitches test gathers every repeat setting into a vector and compares them all at the end. When it fails, the message does not say which keyboard call went wrong. Each call's resulting delay and interval should be checked right after the call, so a failure points to its cause.

Right now the test defines `setting` as a lambda that pushes the pair of `inputState.RepeatDelay` and `inputState.RepeatInterval` into a `seen` vector. It calls it after "autorepeat" with 1, "autorepeat" with 0, and "setautorepeat" with 200 and 50. One `EXPECT_EQ` then compares `seen` against {500, 30}, {0, 0}, {200, 50}. If one step is wrong, the failure prints both whole vectors, and I have to work out which index differs and which call that index belongs to.

I'll have `setting` return the pair instead of recording it. After each call I'll write `EXPECT_EQ(setting(), std::make_pair(...))` with that step's expected values. The vector and the final comparison go away. The expected values stay exactly as they are: 500/30 after turning repeat on, 0/0 after turning it off, and 200/50 after setting them explicitly. The test still pins down the same three states in the same order, but a failure now carries the line of the step that broke.